The unsaved-data reminder only offers Yes or No, so a user who opens it by accident cannot step back. They must either save or discard the logged run. The reminder should also offer Cancel, which abandons whatever triggered it. The test fake prompts need to script that three-way answer so the new flow can be tested.

Today the reminder loops on a Yes/No question, so the only way out is to save or to drop the data. I'm giving the prompt interface a Yes/No/Cancel question. Its default implementation falls back to the Yes/No one. The Qt prompts show a real three-button box, and the reminder returns false on Cancel so callers can stop. The tests run against a fake prompts class, which queues scripted answers and records the questions asked. It already has yesNoAnswers for AskYesNo, so it needs the same kind of queue for the new question.

I'm adding a separate answers deque rather than reusing the booleans, since a bool cannot express Cancel. When that queue is empty, the fake delegates to AskYesNo and maps true to Yes and false to No. That keeps existing tests that only script Yes/No working unchanged. It also records the question only once, because AskYesNo pushes its own entry. When the queue has entries, the fake records the question and pops the next one, falling back to AskYesNo once it runs out. Tests should check that Cancel stops the reminder loop and that nothing is saved.